When FindChanges is started minimized, it should respect the tray setting. With a tray icon enabled it should hide behind the icon. With the tray icon turned off it should stay on the taskbar as a minimized window, so the user can still reach it.

The form gets a minimized start through `form->Show(true)`. The tray option is the `ckSetShowTray` checkbox. The wanted behaviour is this: when the tray icon is on, a minimized start ends with the window not visible, because the tray icon stands in for it. When the tray icon is off, hiding the window would leave nothing to click, so it has to stay visible and iconic on the taskbar. The start path probably needs to check the tray setting before it decides to hide. It should not hide unconditionally, and it should not always stay on the taskbar. I still need to look at how Show and the minimize handling treat the tray flag today.

The test covers both branches. In the first, I pump until the window is invisible. In the second, I create a fresh form with `CreateForm`, clear `ckSetShowTray`, and call `Show(true)`. Then I pump for 100 ms so any late hide would already have happened. Finally I assert both `IsWindowVisible` and `IsIconic`.